When a text widget (an edit field or a list box) draws for the first time on a buffer, it first clears the area under itself. That also wipes ground the buffer already holds that no hotspot drew, such as a panel background. Its first drawing should leave that ground intact. Later redraws must still remove the widget's previous text.

`TBIButton::PaintUnder` checks only that `buffer` is non-null and that the clipped area is not empty. It then clears the rectangle, clipped to the button and to `buffer->clip`, to nothing and repaints the hotspots below it in its group. That is right for removing a widget's last text. On the widget's first drawing, though, none of its text is there yet. Whatever lies under it may be the buffer's own ground, which no hotspot repaints, so that ground is lost.

I'll give the button a `paintedOn` pointer that records the buffer it last finished drawing on, and `PaintUnder` will return early unless `paintedOn == buffer`. I use a buffer pointer rather than a plain bool so that a widget moved onto a new buffer counts as fresh there. `TBIEditButton::Draw` sets the pointer at its end. `TBIListBox::Draw` has several exit paths, so it sets the pointer through a small destructor guard placed after its first early return. Draws that return before that point leave the pointer unset. A test should check two things: a widget's first draw keeps the buffer's existing ground, and a second draw still clears the old text. The quick-message panel test should also accept a buffer that ends exactly with the panel.